When the backend reports that the device limit is reached and lists a device with no name, the dialog shows it as the Swedish "Enhet" whatever language the user has chosen. The fallback name should follow the interface's language, so non-Swedish users see a word in their own language.

Right now Error::DeviceLimit() fills an empty entry.Name with a file-local constant, kUnnamedDevice, set to "Enhet". The API layer has no idea what language the UI is using, so the Swedish word shows up in every locale. I'd rather not have the API layer call i18n itself. Instead DeviceLimit takes the fallback as a std::string_view parameter. The header gets a default of kUnnamedDevice, still "Enhet", so any caller that doesn't care about wording keeps compiling and behaves as before. The local constant in this file goes away.

At the call sites, showDeviceLimit now takes the api::Error itself rather than an already-decoded DeviceLimitInfo. It calls DeviceLimit(i18n::T("device.unnamed")), so both connectResult and ensureDevice get the localized name. I still need to confirm that the "device.unnamed" message exists in every catalog. A test should check that an entry with an empty name gets the word passed in, that named entries keep their names, that entries with ID 0 are still skipped, and that calling with no argument still gives "Enhet".